Throughout the image loaders (BMP, TGA, BGRA, DDS, PNG, JPEG) and the DIB conversion helpers, every tracked allocation passes the file name and line number by hand. That is noisy, easy to get wrong when code is copied or moved, and inconsistent with the rest of the codebase's modern C++ style. The GDI code in the same file also still uses `NULL` for handle arguments and comparisons. I want these call sites tidied so that allocation tracking still records where each block came from, but without the repeated boilerplate. Loading behaviour and error paths must not change at all.

Today each allocation in the loaders calls MemAlloc or MemAllocZeroed with the size followed by `__FILE__, __LINE__`. The tracker uses those two values so that a leak or a block left behind shows which source line made it. The pattern repeats across the BMP and TGA loaders, the GDI conversion in ConvertDIBThroughGdi, CreateBaseImageFromDIB, and the equivalent sites in the other loaders. Every caller has to remember the trailing pair, and nothing stops someone passing a stale or wrong location.

I plan to route these through the MEM_ALLOC and MEM_ALLOC_ZEROED macros and pass only the size. I still need to check how they are defined, but they probably expand to the existing functions with `__FILE__` and `__LINE__` filled in. Because a macro expands at the point of use, the recorded location stays the caller's own file and line, just as it does now. That is why a macro fits here and an inline wrapper function does not: a wrapper would record its own location for every block and make the tracking useless. Default arguments fail for the same reason. I am leaving MemFree alone, since it takes no location.

The sizes passed in are single expressions, such as `(size_t)(pitch * rows)`, `(size_t)dataSize` and `sizeof(png_bytep) * height`. In the other files there is also `(size_t)length + 3`. None of them contains a top-level comma, so each is one macro argument. The macro body has to wrap its argument in parentheses so that an expression like `(size_t)length + 3` is not split by a surrounding cast. I will check that in the definition. The casts of the result to `uint8_t*`, `BITMAPINFO*` or `char*` stay at each call site, and every null check after an allocation stays exactly as it is. So the `goto refuse` paths, the `longjmp` in the JPEG loader and the `png_error` calls are untouched. PngAllocCallback will still record its own line, as it does today. Every libpng allocation is attributed to that one callback either way.

Alongside this, I am replacing `NULL` with `nullptr` in ConvertDIBThroughGdi. This covers the CreateCompatibleDC argument, the file-mapping handle passed to CreateDIBSection, and the comparisons of `dc` and `section`. HDC, HBITMAP and HANDLE are pointer types, so `nullptr` converts and compares the same way. The offset argument stays `0`, because it is a DWORD and not a pointer. The cleanup order on failure is unchanged: the section is deleted if it was created, then the DC, then the log message.

Other call sites across the project should move to the same macros in the same pass, so the style does not end up half converted. That includes the BGRA and pair loading, DDS, the DIB conversion in ConvertBaseImageToDIB, the PNG and JPEG decoders and CreateBaseImageWithFormat. The handle manager file is getting a similar style pass, moving its file-local statics into an anonymous namespace. It is unrelated to allocation but fits the same cleanup. I will search for any remaining explicit `__FILE__, __LINE__` pairs after the sweep.

A test should pin down that loading each format still produces identical image records. It should also check that a deliberately leaked block reports this file and the caller's line number, not a line inside the allocator header. An allocation failure, simulated through the image byte limit or an injected out-of-memory condition, should still take the refuse path and leave no tracked blocks behind.